Loading a large file into the record table costs more memory and time than it should. When the reader has already found every line end, the table still builds a second, separate array of row offsets of about the same size. For a big file that means two whole-file arrays alive at once, and every fresh page touched along the way. The table should come out exactly as it does today, including lines with NUL bytes, a last line without a line end and lone "\r" lines, but with a lower peak footprint and a faster load.

Today LoadTable asks the text for KnownLineEnds, gets a const pointer, and LoadRows walks those ends from the header's position. It reserves a fresh rowLine_ and pushes each content line's start into it. A line is content when it holds something other than a lone "\r". Lines containing a NUL are sent to ParseRecordLine, which probably decides whether they become a row. So the line-end array and the row array coexist, both sized by the line count. The line ends are useless once the rows exist, yet they stay with the text.

The walk can write into the line-end array itself. The row counter never passes the index k being read: it starts at zero while k starts at or after zero, and each step advances k by one and rows by at most one. So at[rows] = start only overwrites an end that has already been read. The one exception is a final line with no "\n" when every earlier line was a row; then rows equals count and I push_back. After the loop I resize to rows and move the array into rowLine_. That means rowLine_ has to become a LineOffsets, and that type should go through the huge-page allocator so the large block costs few faults.

To own the array I take the ends from the text. Since the text is const here, the member becomes mutable and the taking call is const. After that the text no longer reports line ends, so any other reader of KnownLineEnds after the table is built still needs a look. A second table built from the same text will fall back to the line walk. For NUL lines I can't push through ParseRecordLine any more. Instead I count fields with SplitFields and a callback that accepts everything, and keep the line when more than zero fields remain. The comparison test against the line walk should pin down NUL lines, CR LF, a missing final "\n", and a header position that skips some ends.